When a verification run is stopped after its last input's document has already been written, the run should end as completed, just like authorization, document generation and merge runs do. Today verification does not report that its last output is on disk, so a late stop can be treated as an interruption even though nothing is left undone. The stop-after-commit tests should cover verification as well.

In bzDocVerifProcess::processFile the code records whether the verification document was published in written_ for the current file, and reports when it was not. It never signals the commit to the base thread the way the other processes probably do. That means the held-commit machinery cannot tell that the last input's output is safely written. So I will call outputsCommitted whenever a document is published. The flag passed in is true only when currentFile + 1 equals fileList->getFileCount(). An unpublished document commits nothing, and earlier files pass false, so a stop there still counts as an interruption. I prefer this to deciding completion after the loop, because the signal has to come at the exact point the document lands, and that point is where a held stop waits.

For the test, verification needs an authorized input. The new verify helper first runs bzDocAuthProcess on a copy of przyklad.swd, then builds the path of the "_crc" file the authorization probably produces (stem + "_crc" + extension in folder_). It runs bzDocVerifProcess held at commit 1 and returns documentWritten(0). The new case expects {true} and holdAt 1, which pins down that a stop after the only document ends the run as completed with that document written.